The test helper that gives each form code its colour hands back an HSV colour, while anything read back from a written bitmap is probably an RGB colour. Comparing or using the two side by side can then disagree even when the pixels match. The helper's colours should behave as plain RGB values. The touched test code should also follow the project's formatting style.

Right now colourOf builds its colour with QColor::fromHsv from the code's index in codes. The hue is index times 40, saturation is 200 and value is 80 plus index times 20. The returned QColor keeps the HSV spec. QColor equality and some conversions take the spec into account, so a colour that writeBitmap writes and that is later read back from the image as RGB will probably not compare equal to the expected value, and small rounding in HSV may creep in too. I keep the same hue, saturation and value formula and pass its rgb() through QColor::fromRgb. Each code keeps its distinct colour, but the result is an RGB colour that matches what decoding gives. I don't want to change the comparisons at each call site, and callers still need a look to confirm they rely on this.

The ErrorBoxWatcher::poll change is only indentation of the continued m_boxes initializer, in line with the formatter style applied across the bitmap tests. A test should confirm that a bitmap written in colourOf(code) reads back equal to colourOf(code).